Two start-up problems in the devplane need fixing. First, if the process dies after a build succeeds but before that build is rolled out, a restart leaves the app with a successful build and nothing running. The newest successful build should be rolled out at start. Second, when start-up work hits a database error, such as a full disk, the message must not come before the export lines, because callers read those lines first. The upkeep tests should also reach apps at their own origin rather than under an /apps/<name>/ path.

At start, `Builder::start` finds builds left in 'building', resets each to 'queued' through `store_.record`, and pushes them onto the queue. It only looks at unfinished builds. A build whose status is already 'success' but whose deployment row was never written is skipped. That is exactly what a crash between the success update and the rollout leaves behind. After a restart the app has no deployment and stays down until someone uploads again, even though the image is ready.

My fix is to ask the database, after the requeue pass, for successful builds that no deployment references and send each through `deploy` with the same "build N" label a normal rollout uses. The condition has to be narrow. Only an app's newest build, by `seq`, qualifies. An older success without a deployment was probably superseded by a later build, and reviving it would roll the app backwards. I use NOT EXISTS against deployments by `build_id`, not by app, so an app that already runs its newest build is left alone. A query or deploy failure is returned from `start`, matching how the rest of start-up reports errors. I could instead have a later upkeep sweep notice the gap, but start-up is when the crash's leftovers are known to exist, and rolling out before the worker thread starts avoids racing a fresh build.

The test for this runs a real process, creates an app, uploads a static Dockerfile, and waits for success. It then kills the process with SIGKILL and deletes the app's deployment rows directly to recreate the cut-off state. After a restart, `runningStatus` should report one ready replica, and the deployments table should hold exactly one row for the app. That last check pins down that start-up deploys once and does not stack a duplicate.

The second concern is ordering of output. Whoever starts the devplane reads the export lines (the API URL first, the sign-in line last, four in all) before anything else. If a start-up step fails and writes its complaint earlier, that reader gets the wrong first line. A full disk is the realistic case. I recreate it by inserting a 'building' row for an app that no longer exists and adding a trigger that raises "database or disk is full" on any update to builds, so the requeue write fails. The test then expects exactly four export lines with the right first and last prefixes, and the failure text appearing in the log afterwards. Whether the process keeps serving or exits after reporting still needs a look in the start path. The test only fixes the order and that the message is not lost.

Apps are now served at their own origin rather than under an /apps/<name>/ prefix on the API address. So the existing upkeep tests reach them through the harness's per-app client, `plane.app(name)`, with plain paths: "/t" for the chained-links app and "/" for the busy app. The busy app's access line in its logs then reads "GET / HTTP/1.1" with the 503, not the old prefixed path, so that expectation changes too. The log-trimming counts stay the same, because one visit still adds one line.

Beyond this file, the harness needs the per-app client, probably built on the ingress routing by origin. `Builder::start` needs the new rollout pass. And the path that prints export lines needs to run before any start-up step that can log an error.